A JPEG can be decoded only into a whole picture, or streamed into a full-size image that other readers watch. PNG already has a plain row-by-row decode, where the caller says where each row goes and can stop early. JPEG has nothing like it. So a caller that wants to pour decoded rows straight into somewhere else, such as an encoder's own buffer, must keep a full extra copy of the picture. I want JPEG to offer the same row-by-row decode PNG does, with the same metadata and colour handling. The existing whole and streamed decodes must behave exactly as they do now.

Today decodeJPEG runs two modes through one body, split by whether a RowStream is passed. With a stream, it decodes at stored size into stream->image. It converts a gray ICC profile on each row and clears it from the metadata, calls stream->started with the properties before the first row, and advances progress every 16 rows and once more at the end. Without a stream, it picks a DCT scale from jpegScaleNumerator for shrink-on-load, keeps a gray profile as it is, decodes into a local RgbaImage and pushes it as the single frame. Both modes write into an RgbaImage's rows. There is no way to hand rows to a caller-owned buffer, nor to stop partway.

Adding a third branch on top of the stream/no-stream checks would make a body already full of "if (stream)" harder to follow. Instead I mean to pull the libjpeg work into an internal function driven by a small set of callbacks. They are: started(width, height), asked once the output dimensions are known; rowAt(y), which gives the destination; and rowDone(y). Two settings come with them, a reduction edge and whether a gray profile is converted. The two existing modes then become thin wrappers. The streamed wrapper allocates the image and calls stream->started inside started, and advances progress in rowDone and after the decode. The whole wrapper allocates the image in started and pushes the frame afterwards. The new public decodeJPEGRows mirrors decodePNGRows: started takes no arguments, since props are already filled, and gray conversion is on. The cost of a std::function call per row is small next to decoding a scanline.

To give started the real output size, I compute the scale and call jpeg_calc_output_dimensions before jpeg_start_decompress. The scale is now set in every mode. The streamed and row paths pass a reduction edge of 0, so they rely on jpegScaleNumerator giving 8 when there is no reduction. I need to confirm that and cover it with a test; otherwise a streamed image would come out smaller than the stored size its readers expect. props.pixelWidth and pixelHeight keep the stored size either way. Only the buffer follows the output size.

For CMYK, the inverted-Adobe conversion still goes through the scratch row, then into whatever rowAt returned. The gray transform is applied to that same pointer. When started returns false or rowAt returns nullptr, I return without jpeg_finish_decompress. I expect JpegReader's destructor to destroy the decompressor, but that should be checked. Errors still longjmp back to the setjmp in the internal function and become a thrown failure, as before.

The header gains a declaration and comment for decodeJPEGRows, with mappedFile defaulting to false as decodeJPEG does. The callers that want rows, probably those feeding the new picture encoders, will then be able to take JPEG alongside PNG. Those call sites still need a look.

Tests should check several things:
- decodeJPEGRows produces the same bytes as an unreduced whole decodeJPEG for an RGB file, and for a CMYK one.
- A gray-profiled JPEG comes out converted, with an empty iccProfile in props.
- started returning false yields no rows and no exception.
- rowAt returning nullptr stops after the rows already given.
- The streamed path still allocates at stored size and advances progress to the full height.
- Reduced whole decodes keep their current dimensions.